An owner-drawn list view asks its parent for the row height (WM_MEASUREITEM) at the wrong moments. Today nothing asks while the list is created. The question is deferred until a layout first needs it with rows present, which can mean a paint. Windows asks when the list gets its font (in a dialog, as it is made and before WM_INITDIALOG), asks again when the font changes, and never asks while painting. Parents written for Windows expect that timing. The list should ask at those points and nowhere else, so that painting and layout only read the answer.

Right now RowHeight takes the window, a mutable state and a `measure` flag. If m_rowHeight is zero and measure is true, it sends WM_MEASUREITEM to the parent of an owner-drawn list and caches the result. LayoutOf passes measure only when rows exist, and PlaceHeader passes false to get a provisional height. SetFont just zeroes m_rowHeight, so the next layout with rows asks again. Because LayoutOf callers can end up sending a message, painting can reach back into the parent. That is why PaintListView takes non-const state, and why the parent is asked whenever the first layout happens instead of when Windows would ask.

My plan is to split reading from measuring. RowHeight(const state) returns the cached height, or one font line plus kRowPadding before any measurement. A new MeasureRows(list, state) does the asking and stores the answer. LayoutOf then becomes const and loses its flag, and PaintListView can take const state, which also documents that painting never asks. I could have kept lazy measuring and just triggered it earlier, but then any stray layout could still send the message. An explicit call at the two Windows points is easier to reason about. The callers are SetFont, right after the font is stored, and InsertItem when m_rowHeight is still zero, for a list that never got a font. SetFont no longer zeroes the height, because it measures right away.

The parent can destroy the list while handling WM_MEASUREITEM, so MeasureRows returns early when StillAlive fails and leaves the height unset. Each caller has to check StillAlive before touching the window again. InsertItem returns the row index without calling Changed, and SetFont returns before invalidating the header. The dialog case needs its own care. The font arrives during CreateDialogIndirectParamW, before WM_INITDIALOG stores the dialog pointer in DWLP_USER, so the sample dialog's Proc has no `self` yet. I'll keep a static pointer to the dialog being created and use it for WM_MEASUREITEM when DWLP_USER is still empty. ClampScroll's comment about "nothing to measure" stops making sense and should be trimmed.

The test should count WM_MEASUREITEM on the owner-drawn list. Check for exactly one call once the dialog exists, and still one after filling rows and forcing a full repaint. Sending WM_SETFONT should raise the count to two, and a repaint afterwards should leave it at two. The existing measured-once test should keep passing.